The error recovery of generated parsers goes wrong after the first syntax error. Every token ever listed at a deletion stays a resume point for the rest of the parse, so later errors resume at tokens that have nothing to do with the rules now running. Resume points should hold only while the rules that passed them are active, and a token listed at one deletion should count for that deletion only. Deeply nested input should stop with a clear error instead of overflowing the stack. Parsers built without recovery need a readable "expected … found …" error that ends the run with the error count as exit status.

Today a marker set is one byte per token. Both forms of deletion, the variadic i_delete_until and the inline i_delete_until_list, write a 1 into the set for each listed token, then delete unmarked tokens up to one that is marked. Nothing ever writes a 0 back. The set only grows. After a few errors, almost any token stops the deletion, including ones a rule that returned long ago cared about. That is the cause of the poor recovery. The flag model can't express "this token matters while this call is active."

Rule procedures nest, and recursion can put the same token on the stack more than once, so a flag is not enough. I am switching i_marker_set to an unsigned int count per token. A rule procedure raises the counts for the tokens its caller passes on entry and lowers them on exit, so a token is marked exactly while at least one running procedure resumes at it. The tokens listed at a single deletion no longer touch the set. The new i_delete_unlisted checks them alongside the marks, and i_delete_unmarked is just that check with an empty list. I considered saving and restoring the set around each call, which the old code could have grown toward. That copies i_token_set_size entries per call. Counting touches only the passed tokens.

The entry and exit helpers take a va_list, and va_arg consumes it. The generated procedure has to start the list separately for leaving, or copy it. The generator also has to emit these calls at every rule procedure, and allocate the root set with sizeof *i_markers instead of 1. The entry helpers do not range-check tokens the way the old marking loop did, so the generator must only pass valid token numbers. The inline fast path now returns early when the look-ahead is the end of file, is listed, or is marked. Otherwise it hands the array to i_delete_unlisted. The variadic form collects at most i_token_set_size tokens into a stack array with room for the ending -1.

Nesting gets a limit in the same entry hook. i_rule_depth counts active procedures. Exceeding i_depth_limit calls i_nesting_too_deep, which reports the limit, counts an error, and stops the parse like a syntax error does. The default of 5000 is meant to keep generated parsers well inside an 8 MB stack. i_set_depth_limit lets a compiler with large attribute records or a smaller stack go lower. i_reset must zero i_rule_depth so a parse that stopped early doesn't leak depth into the next run.

For parsers without recovery, i_syntax_error and its array form build the message. With one expected token it reads "Parser expected '%s', found '%s' (lexeme = '%s')". With several, the expected tokens are joined as 'a', 'b' or 'c'. A look-ahead of -1 shows as "?". The run then stops through i_stop_parse, which completes the listing with i_finish and exits with the error count, or 1 if the count is zero. In C the variadic name becomes a macro over the array form, matching i_delete_until.

Tests should pin down several things. A token passed into a rule stops deletion only while that rule runs, and recursion keeps it marked until the outermost call returns. A listed token stops one deletion and is not marked afterwards. End of file is never deleted. Exceeding a lowered depth limit reports, counts the error, and exits nonzero. Both message shapes of the syntax error come out right. A second parse after an aborted one starts at depth zero.